Reading a current DXF file gives two poor results. DIMENSION entities are not read as dimensions, because one record name covers several kinds of dimension. Every ordinary file also produces "not modelled here" messages for objects that all such files carry, such as LAYOUT, MATERIAL, SCALE and VISUALSTYLE. These messages bury the notes that matter. Dimensions should come back as the right dimension kind. The standard structural objects should still be kept and written back, but without a message. Genuinely foreign records, such as IMAGEDEF, should still be reported.

Today `entityClass` is a static function that takes the record and an unused index. It asks `odrxGetClassByDxfName` for the record's wide name and accepts the class only if it derives from `OdDbEntity` and has a constructor. `objectClass` does the same from an `OdString` name and rejects entities, symbol tables and table records. Both query the class dictionary once per record. A drawing has thousands of records but only a handful of distinct names, so this repeats the same lookup many times. Each call also builds a wide string first.

The dimension problem comes from the name. In DXF, every dimension is written as DIMENSION, and the concrete kind sits in group 70 of the AcDbDimension subclass. A lookup by name alone cannot pick the aligned, rotated, angular or other class. So I will have `entityClass` special-case the DIMENSION name. It walks the items and tracks whether the most recent 100 marker was "AcDbDimension". When it reaches a 70 inside that subclass that parses as an integer, it hands the value to `OdDbDimension::classForDxfType`. Group 70 can also appear elsewhere in the record, so tracking the subclass avoids misreading it. I also have to check whether `classForDxfType` masks the flag bits that files commonly set in that group. It probably should, but I still need to confirm it. If no such 70 is found, I return null, and the record is kept as unknown instead of being guessed at.

For the repeated lookups I will add a per-reader cache, `classByDxfName`, backed by a small vector of name and class pairs. It caches null results too, so unmodelled names are not asked for again. A linear vector beats a map here because the number of names is tiny. It also lets me compare against the record's narrow `std::string_view` name without building a wide string. The cache lives on the reader, so `entityClass` and `objectClass` stop being static, and the header changes accordingly. `objectClass` now takes the `Record`, which means the call in `readObjects` changes as well.

For the message noise, `readObject` calls `noteUnknown` whenever the class is not known. I will add a fixed list of object kinds that every current file holds: ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER, CELLSTYLEMAP, DICTIONARYVAR, LAYOUT, MATERIAL, MLEADERSTYLE, MLINESTYLE, PLOTSETTINGS, SCALE, SUN, TABLESTYLE and VISUALSTYLE. The condition becomes "not known, and either an entity or not on that list." An entity named like one of these is still reported. The kept-as-read path is untouched, so these objects are still preserved and written back, and only the note disappears. I prefer this to dropping unknown-object notes altogether, because a record like IMAGEDEF is real content the library leaves aside, and the user should hear about it.

There are edge cases to weigh. A DIMENSION record whose 70 fails to parse falls through to the next items, and may end in null. A cached null for DIMENSION does not matter, because the special case never consults the looked-up class. Once a class is cached, registering a new class mid-read will not be seen. That is acceptable within a single read.

Tests should cover three things. Each common dimension type in a file should be read as an object of the matching class. A file containing LAYOUT or the other listed objects should produce no "not modelled" message, yet still write those objects back unchanged. A foreign object such as IMAGEDEF should still be reported, kept with its owner and reactors, and written back item for item. The new foreign-file test already pins down that last case.